Searching app emergency locations freezes the window. The query, the merging of each device's location batches and the building of the playback script all run on the user-interface thread, so a long period or a slow database locks the whole window until they finish. The search should run in the background, with the window staying responsive and searching disabled until the result arrives.

Today the form keeps its devices as a plain TDeviceLocations member, FLocations, and actSearchExecute probably prepares the SearchSql statement, feeds each row to AddBatch, drops empty devices and builds PlaybackScript, all inline on the window's thread. That work is what blocks. In the header I am declaring a free function, RunPlaybackSearch, that takes a QSqlDatabase the caller's thread owns. A connection cannot be shared across threads, so the worker has to open its own. The function also takes the type, name, period bounds and an output struct, TPlaybackSearch. The struct carries a shared_ptr to the locations, so the form can take them over without a copy, plus the script (empty when no device has a position), the skip log and the database error. It returns false on a failed prepare or exec. A pattern wrapped in % is bound only when the name is not empty.

The form changes with this. FLocations becomes a shared_ptr, Locations() dereferences it, and a SearchDone handler and an FSearching flag keep actSearch disabled meanwhile. The tests must now wait for results through the event loop. Right after the trigger, the record count is 0, setPlayback has not been sent and the action is disabled. The rows, and the no-result status message, arrive later.